On large boards, the message store reads whole files into memory just to answer small questions. Finding one message by number or finding the highest number copies the entire index. Marking a board read goes through every message and takes the lock once per message. Listing a message's attachments loads every attachment record of the board. Pages slow down and use more memory as boards grow. Lookups should read only what they need. "Mark all read" should mark each message once for the current user, report how many marks it added, and do nothing for a board that does not exist. Results must stay correct past one read buffer and when a record at the end of a file is cut short.

Today `ReadINDEX_DATA` in mode 1 and `ReadINDEX_DATA_MAX` in mode 1 both call `load_index`, which fills a vector through `load_records`, and then loop over it. The details page loads the full index into a vector just to find one message, its thread and its neighbours. The neighbours code also builds a `std::map` keyed by number for orders 2 and 3. `j_BORDALLFLG` calls `MarkREAD_POINT` once per index record, and each call takes the lock again and rereads that message's mark file. `attachments` calls `load_add_files(folder, list)` and gets every attachment of the board, then searches that list for one message.

The cost is whole-file copying where a streaming scan or a read-only view would do. My plan is to use `scan_records` with an early-stop callback for the single-record lookups. For the max lookup I keep the latest record whose MSG_NO is greater than or equal to the best so far, which matches the old `>=` tie rule. `load_index` reads with pread straight into the vector's storage and drops a partial trailing record. For pages, I add an `IndexMap` that mmaps index.dat read-only and falls back to a copy if mmap fails. That works because rewrites replace the file by rename and never shorten it in place. `find_message`, `thread_table` and `neighbours` then take a `std::span`, and `neighbours` walks an ordering of indices from `number_order` instead of building a map. `load_add_files` gains a message-number filter.

For marking I add `MarkAllREAD_POINT`. It takes the board lock once and, for each distinct message, checks the mark file and appends only when the user's mark is missing. It returns the count of marks added, or -1 when the board directory is missing. In that case it must not create the directory. Duplicate index entries must not produce double marks. A file that ends in a partial record has to be written at a whole-record boundary, so the new mark lands over the partial tail rather than after it. A missing mark file gets created holding the mark. A file that already has the mark stays byte-for-byte unchanged.

Edge cases worth tests: files bigger than one read chunk; numbers out of order, so the max comes from the middle of the file; a partial record at the end; the user's mark at the very end of a long mark file; and thread-relative lookup through `ReadINDEX_DATA_G` past the first chunk. I also need to confirm that `ReadADD_FILE` still finds a record placed far into add_file.dat.

The tests build 1000 index records with number 500 swapped for 2000 and THREAD_NO equal to no/10. Then `ReadINDEX_DATA(F, 999, 1)` must give thread 99, the max must be 2000, and the tenth record of thread 99 is message 999, with no eleventh. For add files, 600 records followed by a junk "tail" should give exactly two records for message 299, the second being "f599". For marking, the index has a duplicated message 2. A mark file holds 3000 other users before alice, and another ends in "part". Marking for alice then adds exactly 1, r2.dat becomes two whole records, and r3.dat is unchanged. After deleting r1.dat, as carl, the result is 3, then 0, and `CountREAD_POINT` is 0. Folder 99 returns -1 and leaves no directory behind.

Callers also have to change. `j_DETAILS` uses the map, `j_BORDALLFLG` calls the new mark-all, and `attachments` passes `m.MSG_NO`. The header gains `<span>` and the new declarations. I still need to check whether any other callers of `load_add_files` exist and move them to the new signature.